Large texts sent over the direct channel are copied several times on both ends. The sender builds the whole framed call in one string. The receiver parses the body and then copies each part out of it. A call whose last part is a big text should reach the handler without that extra copy, and it must decode exactly as it does today.

Today the server takes each Call frame through ParseChannelCall, which copies every part out of the body into call.Parts and then throws the body away. The big payload is usually the call's last part, so it exists twice at its peak. I want a second entry point that takes the body string by value. It checks the frame like the parser but skips the last part, records that part's size, and then turns the body's own buffer into that part. A cursor Skip that reads the length and passes over the bytes keeps the bounds checks the same as Text. Sharing one ParseCall with an optional lastSize keeps validation in one place, which is better than writing a separate parser. On the sending side, the call is written as a head followed by prefix and part pieces, so a whole buffer is never built.

Edge cases are zero parts, a last part that is empty, and malformed bodies, which must still be rejected. The fuzzer should pin down that TakeChannelCall succeeds exactly when ParseChannelCall does, with equal Parts and Json. It should also check that FormatChannelCall, now built from the head plus prefixes, still reproduces the framed body.